Every caller of the shared in-memory image reader wraps it in its own little helper to get an owned image back together with the result code. The image test and the fuzzer each do this. The shared helper should hand back both directly, so that callers stop duplicating the wrapper.

Today test_files::readMemory takes a bytes pointer, a size and an out-parameter Image**, and it returns only the int code. When the size is zero or fmemopen fails, it returns kBMPCannotOpen without touching the image. The reading test defines its own Read struct and a Bytes overload that wraps the raw pointer in an ImagePtr. The fuzzer defines a third variant that resets an ImagePtr through a pointer. I am moving the Read struct, with its code and its ImagePtr, into the shared header. readMemory will return it, with a null image when the stream cannot open. I am also adding a Bytes overload that forwards data() and size().

Returning an aggregate lets the fuzzer use structured bindings and lets the test call readMemory(whole.data(), length) directly. That avoids copying a truncated vector for every cut length. Because length is now compared directly as a size_t rather than through an int copy, the tuple's start field becomes std::size_t. Otherwise comparing it against length would mix signedness. The callers drop their local wrappers. The existing cut-anywhere and write-back tests still pin down the codes and the image ownership.